When the link to the school's server drops while a teacher is saving marks, contents or presences, the save simply fails with a transport error and the work is lost unless it is typed again later. Teachers working from home on unreliable connections need such writes to be kept on their own computer as pending entries, with a readable description and the class and subject they belong to, and sent when the connection returns. Later saves must not overtake ones already waiting. Saves that cannot be safely deferred must still fail with a clear explanation.

Right now `ServerAction` takes only a pointer to the login-renewal function and `send()` returns nothing. It encodes the steps, gets an action id from `ids_` when the action writes, and exchanges it with the server. A `StepError` or `ServerError` marks the id answered. A `TransportError` is rethrown with the id still waiting, so sending the same steps again reuses it. Callers such as the content writer use `dm_.Aplica`. They cannot tell a stored save from one that never arrived, except through the exception.

I will pass a small hooks bundle holding the renewal function and an optional journal. Callers opt in with `keepWhenOffline(descricao, escopo)`, so reads and screens that have not been reviewed keep the old behaviour. `send()` will return whether the action was stored or is now pending. An empty action counts as stored. Having the writer opt in per action feels better than having the data module journal every write: only the screen knows a meaningful description, such as the content date, class, subject and bimester, and which saves are sensible to defer.

Two situations lead to keeping the action. The obvious one is a `TransportError` during the exchange. The other is a journal that already has saves waiting. In that case I keep the new one without contacting the server, because a later save of the same record reaching the server before an earlier pending one would reorder the teacher's edits. A `StepError` or `ServerError` still means the server answered, so those paths stay as they are.

Keeping has some edge cases. A change whose original row has an integer `ID` below zero, and is not an insert, edits a row that is itself still pending. Its real key comes only when the journal is sent. Queueing it would refer to a key the server never sees, so I throw a `TransportError` that keeps the original message and explains that the pending saves must be sent and the save repeated. If the journal itself fails to store the action, that also becomes a `TransportError` carrying both reasons. Once the journal holds the action, it owns the id, so I call `ids_.answered(steps)`. Retyping the same values is then a new save, not a replay.

The local datasets also have to reflect the kept save. For apply steps I merge the applied changes with no assigned keys or server replies, so the change log empties and the screen shows what was typed. Other targets get closed, because their rows would not show the save and the next write reads them again. For sending from the journal I add `resend`, a plain exchange of an already encoded action. The data module will build it without a journal so it never re-journals. `TDM::beginAction` has to pass the journal in its hooks, and the writers need their return types changed, as `ContentWriter::save` now returns whether the save is pending. Placeholder keys replaced after sending still need handling in the datasets, probably through a key-replacement pass in the data module.

Tests should pin down several things. A save made while the server is stopped comes back pending, is in the journal, and leaves the dataset's change log empty. A second save while the first waits is kept without reaching a restarted server. Editing a still-pending new row fails with the explanatory message. A journal write failure surfaces as a transport error. Retyping after a kept save gets a fresh id. Sending the journal to a server started again over the same database stores each save once.